The regex engine's whitespace test (what \s matches) keeps its own hand-written list of code points, separate from the project's shared Unicode whitespace definition. The two can drift apart. \s should follow that shared definition, adjusted only where ECMAScript differs, and match exactly the same characters as today.

Today `is_space` lists everything by hand:
- `\t` through `\r`, the space, U+00A0 and U+1680;
- U+2000 to U+200A;
- U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF.

That is ECMAScript's WhiteSpace plus LineTerminator. It is also Unicode's White_Space property with two differences: White_Space includes U+0085 (NEL), which ECMAScript does not, and it lacks U+FEFF, which ECMAScript adds. So I can express the test as `text_unicode::is_white_space(c)` with 0x85 excluded and 0xFEFF added. The comment will state those two exceptions so the reason is clear.

I still need to check that `text_unicode::is_white_space` really matches exactly the White_Space set, and that this file includes its header. A test should check every code point in the current list and confirm that 0x85 is rejected while 0xFEFF is accepted. It should also cover near misses that must stay unmatched: U+180E, U+200B and U+0084.